The document's cell-edit methods still carry names borrowed from Cocoa delegate callbacks, such as setObjectValue, outlineViewAction and notesDidEndEditing. In this Qt code those names hide what the methods do. They should get plain names that say what they do, and every caller should be updated to match.

The cell-edit commit part of the document stores an ended edit through setObjectValue. It handles clicks in outlineViewAction and outlineViewDoubleClicked, and it takes notes in notesDidEndEditing. The data source side uses filteredChildrenOfItem and objectValueForTableColumn, and the document has updateUIForItem. These read like delegate hooks even though nothing calls them as delegates. I am renaming them to setCellValue, handleClick, handleDoubleClick, commitNotes, visibleChildren, cellValue and refreshItem. Signatures and behaviour stay the same, so this is a pure rename. I am not adding forwarding aliases under the old names, because that would only keep the confusion alive.

Every caller has to move with the declarations. That means this benchmark's two reportEdits lambdas, which rename an item and change its completion. It also means the sticky-note tests and the outline model. Any other caller still needs a search, probably across view and inspector code. The existing tests and the benchmark should still build and behave as before. No new test is needed beyond a clean compile and the current runs passing.